Code that works with the headless host's views can only ask them to redraw a document. It cannot ask which document is in front or get the front layout view. Plug-in and test code needs both, the same way real hosts expose them, to act on the active document and its view.

Today the views utility on the utilities boss has one operation, InvalidateViews, which records that a document's layout windows must redraw. Callers that want "the document the user is working on", or the view that shows it, have nowhere to ask. DocumentUtils already knows the front document, so I add three queries to the interface: GetFrontDocument, QueryFrontView and QueryFrontLayoutDocument. GetFrontDocument returns a borrowed pointer. The two Query methods hand back one reference. Following the usual Get/Query naming avoids leaks and double releases.

The host is headless, with one layout view per active context, so the front view can simply be the session boss's IControlView. It should exist only while a document is open, and be null otherwise. QueryFrontLayoutDocument must AddRef the front document and return null when nothing is open. The doc comments need updating to describe the front view. The header needs a forward declaration of IControlView, and the implementation needs its include.

Tests should pin down three things:
- Null from all three methods with no document open.
- The most recently made or opened document becoming the front one.
- Correct reference counts on the two Query methods.